When curl writes its download to a file (its -o option) and not to standard output, the download size cap does nothing. A large or endless body can fill the disk. The cap should stop curl and count as hit, the same way it does for standard output.

Today run_curl turns max_bytes into a cap on captured standard output and passes it to run_captured. It reports cap_hit only when out_limit_hit is set. When curl is told to write to a file, its stdout carries almost nothing, so that cap never trips and the file grows without bound. The pipe limit cannot see bytes that go to disk. So I need run_curl to take an optional output path, hand it to run_captured as a watched file with max_bytes as its limit, and treat file_limit_hit the same as out_limit_hit. Polling the file's size is simpler than giving curl its own size limit, which may not cover every case, such as a body with no declared length.

The watch is coarse. The child may write one poll interval past the limit before it is killed. That is acceptable because the point is to stop growth, not to cut at an exact byte. A file of exactly max_bytes must not count as an overflow, and neither must a file curl never creates. Tests should check three things: an endless writer is killed and flagged, a file at exactly the limit passes, and an unwritten file passes. Callers of run_curl that use -o still need a look so they pass the path.